Keys pressed with Ctrl or Alt report the wrong character on some platforms. Ctrl+A can arrive as a plain "a" instead of the control character 1, and Alt+letter reports a typed letter although it types nothing. AltGr combinations, seen as Ctrl and Alt together, must keep reporting the character they show. Handlers that check the key's character, or edit on typed characters, misbehave otherwise. The grid also walks to the next visible, unlocked column in several nearly identical ways, and builds the Shift argument of key and mouse events in two places. These should agree everywhere.

Today `keyAsciiOf` takes the first UTF-16 unit of the event text and only filters out DEL (127). Whatever the platform puts in the text goes straight through. That is fine when the platform has already turned Ctrl+A into 0x01. On a platform that hands over the letter itself with the modifier held, the grid reports "a" for Ctrl+A, and it reports "a" for Alt+A as if a character had been typed. Ctrl and Alt together is how AltGr shows up, and there the text is the real character the user sees, so it has to pass through untouched.

So I am keying on exactly one of Ctrl and Alt being held (`ctrl != alt`) and a printable text (`c >= 32`). With Alt alone the result is 0, since nothing is typed. With Ctrl alone I upper-case the character and map '@' through '_' onto 0 through 31, which gives Ctrl+A 1, Ctrl+[ 27 and Ctrl+@ 0. Anything else under Ctrl, such as a digit, gives 0. Text that is already a control character (below 32) is left as the platform gave it, so platforms that already translate keep working. DEL still gives 0 first. I prefer this over dropping the text whenever a modifier is held, because that would also kill AltGr characters and the real control characters the grid may depend on.

The Shift argument is built twice. `shiftOf` here uses `ShiftBit`, `CtrlBit` and `AltBit`. The mouse code has its own free `shiftCode` with literal 1, 2 and 4. I am making `shiftCode` a static member of `VeziRado`, declared next to `LastKeyCode` with a note on the bit meanings. `shiftOf` calls it, and the mouse file drops its copy and uses the member. The member needs the same named bits, so its body sits right after the anonymous namespace in this file.

The column walk is written out in `NextVisibleCol`, `PrevVisibleCol`, `stepColumn` in the scrolling code, and `editMoveColumn` in the editing code. Each loops over display positions with modulo wrapping and stops at the first visible, unlocked column. I am adding one private `usableColumnFrom(start, step)`, with step 1 or -1. It returns -1 when no column qualifies, and callers choose their own fallback. `NextVisibleCol` and `PrevVisibleCol` keep their old results: the found column, or `start` when none is found, stored in `lastKeyColumn_`. `stepColumn` passes `start ± 1` and falls back to `start`. As before, the walk can come round to `start` itself on its last try. The `((x % n) + n) % n` form covers `start - 1` being -1 and `start + 1` being `n`. With zero columns the loop never runs, so there is no modulo by zero and the result is -1.

`editMoveColumn` did the same thing as `NextVisibleCol(false)`, so `UpdateCell` can call that and the helper can go. I also want to drop `editMoveRow` for `NextVisibleRow(1, 0)`. It steps to the next visible, unlocked row and stays on the last row, and I still need to check that `NextVisibleRow` with those arguments skips locked rows and stops at the end the same way before I delete it. The header loses both declarations.

Tests should send key events whose text is the bare letter and check the reported ASCII. Ctrl+"a" should give 1, Ctrl+"[" 27, Ctrl+"1" 0, and Alt+"a" 0. Ctrl+Alt with a character like "@" should give "@" unchanged, and a pre-translated 0x01 under Ctrl should stay 1. For columns, arrow and Enter-move steps should skip hidden and locked columns in both directions, wrap at either end, and come back to the same column when it is the only usable one.